Today a new or opened graph stays blank in the main window: the drawing surface does not follow the current graph, and nodes that have no picture of their own draw nothing. Users should see the current graph at once, with such nodes drawn in the program's default node picture, and an empty surface after the project closes.

In BindGraph the graph gets the session's images pack and the OS image lists, but it never gets a default node picture. A node with no picture of its own, like one made by AddNode with nullptr, therefore has nothing to draw. I give each bound graph the program-wide default through SetDefaultNodePicture(&ProgramDefaultNodePicture()) instead of building a picture per graph, because one shared picture is cheaper and stays the same for every graph. This probably needs a check that the shared object outlives every graph that points to it.

Alongside this, the main form hooks OnCurrentGraphChanged so that kvPntPnl_GE->SetGraph follows the current graph. SetGraph returns early when it is handed the graph it already shows. It now has to repaint in that case, so a change to the shown graph made from outside still appears on screen.

The test should pin down several things. The panel shows the first graph and then the second. The first graph is no longer visible once the second is current. Closing the project leaves the panel with no graph. The default picture reports HasGraphic. After SetWindow(-60, -60), the pixel at (60, 60) has the picture's colour.